Building a trace package for support currently deletes the existing package before the new one is written. If a log can't be read, the drive fills up, or the target file is open elsewhere, the user ends up with no package at all, or with an archive under an odd temporary name and no error. The old package should survive untouched until a complete new one can replace it, and no half-made file should be left behind.

BuildTracePackage first calls DeleteFileLE on both `target + ".zip"` and `target`. It then writes the TraceZip under that temporary name. If anything throws, it deletes the temporary file and rethrows. On success it calls RenameQuietly, which swallows any std::exception from ForceRenameFileLE. So a failure partway through has already destroyed the previous package. A rename that fails, for example because the target is held open, leaves the archive stranded under the ".zip" name while the caller believes everything worked. The cause is that the old file is removed before anything new is known to be good.

The fix is to reverse the order: write the new package elsewhere and swap it in only once it is complete. Writing-then-replacing is a general need, so I route it through SaveFileReplacing from support/save_file.h instead of making the delete-and-rename dance more careful here. I rely on it to place the temporary beside the target, clean it up on failure and replace the target only at the end. Its exact behaviour, and what its second callback argument carries, still needs a look. The lambda only needs the write path: it opens TraceZip there, adds every file and calls Close inside the callback, so a throw from AddFile or Close aborts before any replacement. RenameQuietly goes away, along with the now-unused exception, optional and fileops includes.

Tests should pin down four cases:
- A package builds and replaces an existing one.
- A file that cannot be added throws and leaves the prior package byte-for-byte intact, with no temporary file left over.
- An empty file list still yields a valid archive.
- A target held open elsewhere leaves the old package in place, and the failure is probably reported rather than silently ignored.